The search dialog and the meter-address dialog each keep their own rule for showing a port-open failure once in the message bar, and they disagree. In the search dialog, a failure that returns after the port opened in between stays silent. The search dialog also tracks which run's late reports still count with loose fields. I want one shared, Qt-free rule, pinned by unit tests.

Today SearchDialog tracks its runs with m_everStarted, m_fastRun (bumped on every stop and by startFastSearch), m_listParities and m_lastOpenFailure. onProbeDone only updates m_lastOpenFailure when the open fails, so a successful open does not clear it. The same failure after a good open is therefore not said again unless another reason or a new search comes in between. MeterAddressDialog::reportOpenFailure does reset on success. I'll move the "say once" rule into a small link-level notice class with next(opened, failure), returning the text to say or an empty string. MeterAddressDialog keeps one directly. SearchDialog gets it through a run object that also holds begin(listParities), end(), current(number), number(), started() and listsParities(). The run object should probably reset the notice on begin, as startSearch used to clear m_lastOpenFailure. This keeps the dialogs free of their own counters and lets the logic be tested without a widget.

startSearch, stopSearch, reject, addFound, onFastProbe and the fast-run callbacks must all switch to the run object. startFastSearch takes the run's number instead of bumping its own counter. The tests should pin these cases: a repeated failure is said once, a new reason is said, and after a successful open the same failure is said again. For the run, nothing is started at first, a run stops being current once ended, only the newest run is current, and the parity flag follows begin.